The full-size dial painter is one long function. It draws the scale arc, ticks, labels and scale name, then the needles, the bottom strip and either the channel/scale labels or the readout columns. This makes it hard to read and hard to change one part safely. Split it into focused pieces without changing what is drawn.

Right now paintFullFace takes the layout from ui::fullDialLayout and does everything inline. It fills the face and draws the arc and ticks for non-LUFS scales, then the "VU"/"LUFS"/"PPM" name, the needles (2.4 thick with readouts, 2.0 without) and the strip rectangle. After that it either draws channelLabel and scaleLabel in an inset row and returns early, or falls through to the readout columns. I want three private const helpers in the header that each take the DialLayout: one for the scale, which also takes the validated shown index, one for the strip labels and one for the readouts. The early return then becomes an if/else on l.hasReadouts.

The order has to stay the same. Needles go on top of the scale, and the strip fill goes before its contents, so those stay in paintFullFace and the scale, strip-label and readout work moves out. Passing the layout by reference avoids computing it again. Each helper takes back the locals it used from l: w, R, cx, cy and labelRadius for the scale, width for the strip labels and height for the readouts. The header needs a forward declaration of ui::DialLayout next to Palette. A pixel-comparison render of each scale, with and without readouts, should come out the same as before.